Removing many custom attributes from a node is quadratic when they are not removed newest-first. Each removal inside the node's flat, key-ordered attribute array shifts everything after it, so removing thousands of attributes oldest-first or in any scattered order gets very slow. Removing any number of attributes in any order should stay linear overall. Registration, iteration, counting and inhibition should behave exactly as they do now.

Today `m_customAttributes` is a `boost::container::flat_map` keyed by entry key, and `removeAttribute` calls `erase(key)` on it directly. That erase is only cheap at the back. Anywhere else it moves every later entry, so removing N attributes from the front costs O(N²). Switching to a node-based map would lose the one-array walk that iteration depends on, so I keep the flat map. Instead, a removal inside the array leaves an empty entry whose attribute is null. A removal of the last entry still erases it outright. I count the empty entries in a new member, and once they make up half the array I compact it in one pass. That keeps the total cost linear. Both jobs go in one helper, `eraseCustomEntry`.

Every reader now has to step over the null entries. That covers the destructor, `removeAllAttributes`, `syncInhibition`, `expandForInhibition`, the sequenced iterator's `ownCustomFrom` and `lastCustomCount`. Any other walk of the map still needs a look. When an attribute is registered again under a key whose entry is empty, it should refill that entry rather than throw. The test removes every other attribute oldest-first and then checks the count, iteration order and a batched notification. It also moves the chain sizes up.